When a virtual disk image is open and preview threads are reading sectors while the GUI is also reading from it, the program can hang or the reads can interleave badly. The virtual-disk layer guards its state with a lock of its own, separate from whatever serializes the engine's ordinary sector reads. Those two paths call into each other, so the two guards can be taken in opposite orders on different threads. All sector and virtual-disk reads should be serialized as one, so concurrent GUI and preview reads never deadlock and never see the virtual layer's cached state half-updated.

Today TVM owns a `mutable std::recursive_mutex FLock`. Every public entry point that touches its shared state takes a `lock_guard` on it first: PrepareInfo, FileSize, ReadFileData, ReadSnapshot, ReadSectors, CheckDrive, CheckDrives, and GetFiles and GetParentFile in the other source file. That shared state includes the cached host handle (FLastHandle, FLastFileName, FLastOpened), the mount list FMountFiles and the inflate cache. The header comment explains why the lock exists. Reads come from the GUI thread, and they also come from preview threads through the engine's ReadSectors.

That comment also points to the problem. Preview threads enter TVM from inside the engine's sector-reading path, which probably holds its own serialization. GUI calls enter TVM first and may then reach back into engine sector code, for example to read the content drive behind ContentDrive. One thread then holds the engine's lock and waits for FLock while another holds FLock and waits for the engine's lock, and that is a lock-order inversion. Having a per-object mutex next to a process-wide sector lock is the root of the trouble.

I have two options. One is to define and enforce a strict order between the two locks everywhere. The other is to collapse them into one. Enforcing an order is fragile, because every future path through TVM or the engine would have to respect it. One shared recursive lock removes the problem by construction. Recursion matters here because TVM methods call each other while holding the lock: ReadSectors probably reaches ReadSnapshotSectors, and FileSize goes through OpenHostFile. A thread re-entering through the engine and back into TVM must not block on itself. So I'll add a shared accessor in a new sector-lock header. It needs to return a `std::recursive_mutex&`, so the existing `lock_guard<std::recursive_mutex>` lines stay the same and only the mutex source changes. The cost is coarser locking: virtual-disk reads and physical reads no longer run in parallel. That is acceptable because they were effectively serialized anyway.

After that, FLock and its comment come out of the TVM class, along with `<mutex>` in that header. I still need to check that nothing else in the header depends on that include. GetParentFile is const, and it used FLock only because the member was mutable. A free accessor works from a const method without that trick. Every former FLock user in both source files has to switch over, and any use I miss would fail to compile, which is helpful here. I also need to check that the engine's own sector reads actually take the same lock. If they don't, the unification is incomplete.

A test should start a GUI-style read through TVM (ReadFileData or ReadSectors on a mounted image) and, in parallel, preview-style reads through the engine's ReadSectors on the same virtual drive. It should repeat this many times and assert that everything completes within a bound and returns consistent data. A second check should have one thread re-enter TVM from inside a locked TVM call and confirm it does not self-deadlock.